A queued poll sometimes stalls when pumping happens right as the pause after the last exchange runs out. Instead of going out, it waits until something else triggers the queue. Polls should be sent right away, or scheduled for a positive remaining pause, never left stranded.

In `LineQueue::pump` the code first asks `m_lastEnd.hasExpired(gap)`. It then reads `m_lastEnd.elapsed()` again to compute the remaining pause for `m_gap`. Between those two reads the clock can move past the gap. The subtraction then yields a zero or negative interval, which the timer refuses. Nothing else is armed, so the poll sits until the next pump. The fix is to read the elapsed time once into a single duration and make both the decision and the interval from that same value. That keeps the interval strictly positive whenever the timer is armed. I could instead clamp the difference to zero or to at least one millisecond, but that keeps two inconsistent readings and an extra timer round-trip, and it hides the real cause.

When `m_lastEnd` is invalid, I treat the elapsed time as exactly the gap, so the poll proceeds immediately, as it did before. At exactly the gap the poll now also proceeds rather than arming a zero-length timer. A test should pin both branches. With a recent exchange, `pump` must arm `m_gap` with a positive interval no larger than the gap. With the gap elapsed or no prior exchange, it must send without arming the timer.